When a whole number of millivolts is typed into an aux input heading, it is stored as the count just below. So typing 1300 on a 12-bit input reads back as 1299. A heading typed as a whole number of millivolts should show again exactly as typed, wherever a count can show that number.

AuxMilliVoltsToCount truncates the product of millivolts and the counts-per-millivolt factor. At 0.8192, 1300 mV is 1064.96 counts and becomes 1064, which converts back to 1299 mV. At 0.2048, 4500 mV is 921.6 counts and becomes 921. I want the nearest count instead, so 1300 gives 1065 and 4500 gives 922 at 0.2048, while 4500 at 0.8192 (3686.4) stays 3686. Always rounding up would fix 1300 but overshoot whenever the fraction is small, as with 3686.4. Rounding to nearest keeps the round trip through AuxCountToMilliVolts closest to what was typed.

This changes the counts that table creation produces. I need to update the expected model-100 headings (1297→1296, 2098→2097, 3299→3298, 4100→4099) and the 10-bit model-80 ends (494→493, 4498→4497). The unit test should pin 922 and 1065. A screen test should type 1300, 1700 and 2000 into a heading, check the stored counts, and check that the cell reads the typed text after reloading.